Large files that are loaded may now be mapped into memory instead of copied, but the shared test helpers can't tell which happened. Tests need a way to ask whether the process currently has a given file mapped. They also need a way to run the whole test process under a small memory limit for a while. That limit lets a test show what happens when a mapped file is cut and there is no room to copy it. Where the machine can't impose the limit, the test should get a readable reason so it can skip rather than fail.

This helper source already gives tests file reading and writing, command running and RunInChild, which forks and waits for the child's exit code. RunningAsRoot is also available here. Nothing yet answers "is this file mapped right now?" The new stream tests and the side-joining tests need exactly that. They must assert that a memory-road side is copied, that a mapped side really is mapped, and that a 32 MiB load stays under a few MiB of anonymous memory. So I add a function that reads /proc/self/maps through ReadWholeFile and looks for a line ending in a space followed by the file's canonical path. I use the canonical path because maps records resolved paths, and tests pass paths built inside scratch folders.

The harder need is a test where a mapped page can no longer be read. The file is cut after the stream had to give up its lease, and memory is too tight to fall back to a copy. RunInChild's address-space headroom doesn't fit here. An address-space limit probably constrains the mapping itself rather than resident memory. So I put the whole process into a memory cgroup of its own for the lifetime of an object. That needs root, which I check first, and a memory controller. I detect cgroup version 1 by the presence of memory.limit_in_bytes under /sys/fs/cgroup/memory, and otherwise require /sys/fs/cgroup/cgroup.controllers for version 2.

I find the current cgroup from /proc/self/cgroup. For version 1 that is the line whose controller list contains "memory"; for version 2 it is the line with hierarchy id 0. I keep that path so the destructor can move the process back. Each failure leaves a short reason string and no folder:
- not root,
- no controller,
- no current cgroup,
- mkdir fails,
- the limit write (memory.limit_in_bytes or memory.max) fails,
- the pid write into cgroup.procs fails.

When the limit or pid write fails, the constructor removes the folder it made. The folder name carries the pid so concurrent test runs don't collide.

The destructor writes the pid back into the previous cgroup's cgroup.procs. It then retries rmdir up to 50 times with 20 ms sleeps, because removal can fail briefly while the old group still settles. Copying is deleted, so one object owns one folder. The declarations go in the shared header, with a Failure() accessor that is empty on success. The tests that pin this down are the memory stream ones. One asserts a large file is mapped with little private memory. The other holds 8 MiB mapped under a 64 MiB limit, cuts the file, and expects Changed() plus zeros in the lost tail and the original head bytes. The second skips cleanly when Failure() is non-empty.